When a drive cannot be opened, a run reports only a bare errno, with nothing about which device was refused or why. Users without permission on the device node cannot read their drives at all. The program should be able to reach such drives through udisks2, which asks for a password when needed. It should also record how each source was reached (direct, udisks2 or pass-through) and say plainly why any source stayed closed.

Today a FailedSource carries only an errno, which comes from failed opens of a path, a missing SCSI transport, a capacity that could not be read, or an unlisted drive number. Every read on it returns that errno, so anything reporting the failure has no path and no reason to put in a status. Source also has no way to say how it was opened, so a record cannot tell a plain fd read from a pass-through read. Once drives may be opened through udisks2, that distinction matters more. I'll give Source two virtuals with harmless defaults: openFailure returns an empty string, and access returns Direct. Existing sources then keep working unchanged, and only ScsiSource and FdSource override access. FailedSource takes a mandatory why string instead of adding an optional one, so every construction site has to state a reason.

For the common "could not open path" case I'm adding an openFailureText helper, so the phrasing matches across the POSIX, sg and drive-table paths. accessName gives the record's spelling of each access kind. A test should check that a FailedSource reports the given reason and errno, that the default openFailure is empty for opened sources, and that ScsiSource reports PassThrough. Whether the callers actually surface openFailure in statuses and records still needs a look.